When a device model is picked in the add-device dialog, the description label should show the model's name, then a blank line, then its descriptive text (for example "Smoke and Heat Detector", blank line, "An addressable…"). Users need to see at a glance which model they are about to add.

In the test that picks a smoke and heat detector, the dialog already enables tbtnOk, clears the other lists so cmbDevChoice's index is -1, and lists "Smoke Detection" among Features(). Nothing yet checks what lbllDescription shows. The wanted text is the model name, two newlines, then the model's description. Whether the dialog already builds it that way still needs a look in the code that updates the label when a model is chosen. If it doesn't, that update needs to put the name first, a blank line, then the description.

I want the assertion to use startsWith and not exact equality. That pins the heading and separator but does not tie the test to the full description text. I'll stream the actual label text into the failure message so a mismatch is easy to read. The check goes right after the selection, before the address and quantity are changed and Ok is clicked.